Two test files each carry an identical private copy of the helpers that read a whole file and fetch the gateway's flow file of the single logged session. Keep one shared copy so the tests cannot drift apart on how they locate and read session output.

Right now this test file defines Slurp, which reads a file in binary into a string, and GatewayFlow. GatewayFlow walks dir/log and returns the slurped IP/1.流水记录.txt of the first entry it finds, or empty text if the directory is missing or empty. The other test file holds the same two functions word for word. Both take the first entry that directory_iterator yields and swallow errors through an error_code. That is fine while there is exactly one session, but the logic lives in two places, so if the log layout or file name changes, one copy could easily be missed.

I'll move both helpers into a shared session_files.h, include it in each test, and delete the local anonymous-namespace copies. Their behaviour stays exactly as it is: binary read, first entry, empty on error. The shared header needs to provide the filesystem, fstream and sstream includes these helpers use. I still need to confirm the build's include paths reach it from both tests. The existing tests pinning down flow-file contents should keep passing with no change.